The fuzz harness checks that the engine comes to rest once the input ends and the clock runs on, but that only covers a receiver that goes quiet. A receiver that keeps sending the same bytes, whether noise, refusals or repeated requests, might hold a download or upload open forever, and nothing catches it. We want the fuzzer to model such a receiver for a long stretch and fail whenever the engine is still stuck in a transfer state afterwards. A misbehaving device must never be able to pin the link indefinitely.

Today the harness replays the input as a series of operations: bursts of bytes from the receiver, time passing, stop requests, resets and link failures. It checks `knownState` after each step. Once the input runs out it advances the clock a long way and expects the engine to be idle, waiting for the receiver to start a download, or finished writing. That proves every wait is bounded when the receiver falls silent. It proves nothing when the receiver keeps talking. If each incoming answer re-arms a timeout or sends the engine back a step, a receiver that repeats itself can keep it in `kWaitHeaderAnswer`, `kSendingData`, `kEndingFile`, `kUploadArm` or `kUploadReceive` for ever.

I will remember the last burst the input sent. When the top bit of `skip` is set, I resend that burst every 50 ms, 6000 times, which is five minutes, and then trap with a message if the engine is in one of those five states. Tying the phase to that bit keeps both endings reachable for the fuzzer. The existing rest check still runs after this phase either way. I skip the phase in three cases. If there was no burst, there is nothing to repeat. If the link failed, repeating bytes means nothing. If a stop was requested, the transfer is paused while the operator decides, and the receiver's ACKs to DC1 rightly keep it there. A state that reports the receiver's writing is left off the list, since it may last as long as the receiver keeps reporting.

This harness will probably trip on the engine's current end-of-file handling, so the engine needs a fix there too. I expect a helper that returns the engine to waiting for the answer to EOT instead of looping. Which paths actually re-arm on repeated input still needs a look.